In the member top-up window, the "打印设计" button opens the receipt designer with no values, so the preview shows none of the real data. It should preview the receipt with this window's member and the amounts typed so far, letting staff see the receipt before saving.

Today the shared top-up form base wires the design button to designTopUpReceipt with an empty map, so every top-up window previews a blank receipt. I will make the base build the variables from its own widgets through a virtual method. It reads paid, credited and vouchers with typedAmountOrZero so empty or unparsable boxes become zero. It computes commission from the paid amount, and takes the description, remark, date, the checked cash or card label and the chosen staff. It sets balanceAfter to the credited amount because the base has no member. It then feeds everything to topUpReceiptVariables, the same function the real receipt probably uses. The member window overrides this. It keeps a copy of the MemberRecord, fills a second TopUpDone with the member and the before and after balances, and copies over only the member keys, the balance keys and 描述. The staff and amount keys still come from the base.

I use an override instead of passing a member into the base because other top-up forms probably have no member to show. In the test, I will copy the 会员充值.html template into the test's report folder and type 1000. The designer is modal, so I read browserPreview from a zero-delay timer and then close the dialog. The preview should contain the member's name 张三 and 1100.00, which is probably the balance after this top-up.